The efficiency tests keep their baseline inputs in a file-local helper with a very generic name. When this test source is built alongside other test sources in the same namespace, that name can collide with another helper of the same name, and the build breaks. I want the helper to have a name that says it belongs to the efficiency inputs, so the file builds cleanly next to its neighbours. Every test case, input value and expected result must stay exactly as it is.

Today the file defines `defaults()` inside an anonymous namespace within `quobix::system`. It builds an `EfficiencyInputs` with `mode` set to `EfficiencyMode::PoutPin`, `width` set to 1, and the rest of the baseline values. Nearly every test in the file starts from it. `TableOfHandCalculations` uses it for its first row and inside the `with` lambda that applies one tweak per case. `DefaultsAreNormal` passes it straight to `CalcEfficiency`. `VerdictsOfTheCautionAndTheWarning` and `MathErrorsEndOnTheRedPath` assign it to `in` and then reassign it between sub-cases, and `CautionJudgesTheShownTemperature` assigns it to `in` once.

The trouble is the name. An anonymous namespace gives internal linkage only within one translation unit. If several test sources get compiled together, which is probably what happens in a combined or unity-style build, each file's anonymous namespace in `quobix::system` merges with the others. A second `defaults()` with the same signature then becomes a redefinition, and one with a different return type becomes a conflict. Even without that, a bare `defaults` in this namespace invites ambiguity with anything else that picks the same obvious word. I have not confirmed which sibling file defines its own `defaults`, so that still needs a look.

The code suggests a few fixes. I could make the helper a static member of the `EfficiencyTest` fixture, wrap it in a nested named namespace, or inline it as a lambda in each test. Making it a fixture member would tie it to one fixture, and `with` would then need access through the fixture. A nested namespace would add qualification at every call site. A per-test lambda would repeat the baseline setup many times. Renaming the free function to something specific to efficiency is the smallest change, and it reads clearly at each call site. It also leaves the function where it is, with the same body.

One detail to keep straight: the first table row is labelled with the string "defaults". That is a case name used in failure output, not a call, so I leave it alone. Its expected strings, "100.000", "18.4", "456", "284.73", "38.1%", "37.6%" and "135.", must stay the same because the inputs are unchanged. The reassignments in the verdict and math-error tests need the same rename so each sub-case still starts from a clean baseline. Otherwise the earlier `period = 10` or the `v1`/`i1` overrides would leak into the next check.

Beyond this file, any other test source that also defines a generic `defaults()` in the same namespace is part of the same collision. It probably deserves a similarly specific name so the clash cannot come back from the other side. I should also check whether anything else in this file relies on the old name through an alias or a macro. It seems unlikely, but a stale reference would surface only in the combined build.

No new assertions are needed. What the tests must keep pinning down is that nothing shifts. `CalcEfficiency` on the baseline still gives `pv2` 0, `pdc` 456 and `pdiss` near 284.7318. A period of 10 still yields the yellow Tj caution, and a `pout` of 30 still gives the orange energy warning. The overflow and underflow inputs still end on the red math-error verdict with the expected fields empty. The real check is that the file compiles in the combined configuration and every existing case passes unchanged.